The benchmark that opens a 20,000-line estimate into an estimate window is too loose to be useful. It times a single opening by wall clock against a 2 s target. That figure swings with whatever else the machine is doing, and the budget is so generous that real slowdowns go unnoticed. It also reports only one total, so a regression cannot be traced to either the file read or the window build. I want a stable, much tighter figure based on CPU time, a target of 0.3 s, and output that separates reading the file into the work tables from the window's own work.

Right now main writes the estimate to large.nm8 and starts a QElapsedTimer. It calls OpenMisFile with kOpenNormal, runs processEvents, and takes nsecsElapsed as the result. It counts the tree nodes under Tree1's first top-level item, prints one line and discards the window. The exit code is 0 only when a window came back and the wall time is under kTargetMs, which is 2000. This has three weaknesses. A single wall-clock sample picks up scheduler noise and other processes. Two seconds is far above what the opening should cost, so the check never catches anything. And one number says nothing about where the time went.

For stability I want CPU time, and I want the best of several runs rather than one. The bench helpers seem to have a millis() that returns a Millis with both .cpu and .wall. I still need to confirm its exact shape, but I'll use it so the printout shows wall time next to CPU for context. Five openings is enough to take a minimum by CPU without making the benchmark slow. Each opening discards its window and processes events, so the next run starts clean and the work tables are reused. That matters because the next opening reads the file again.

The split is the interesting part. The reading happens inside OpenMisFile, so a stopwatch placed outside it can't isolate that step. One option is to call the reader separately before the timed opening, but then it wouldn't be measured as part of the real path. Instead I'll use the reader registry. I fetch the current .nm8 reader with estimateReaderFor(file), then register a wrapper for ".nm8" that times the call to that reader and forwards its result. The timed opening then still goes through OpenMisFile. Subtracting the read's CPU from the total gives the window's part: repairs, tree, grid, totals and cover sheet. After the runs I register the original reader again, so the wrapper and its captured reference don't outlive the loop. Registering per run is fine, since each wrapper captures that run's result struct by reference and is replaced before any later opening calls the reader.

I'll move the per-run logic into a small helper in the anonymous namespace. It returns the total, the load CPU, the node count, and whether the window appeared. The node count follows the old recursive lambda over QTreeWidgetItem. It only runs when a window was returned, and the window is discarded right after counting.

There are edge cases. If any run fails to show a window, the benchmark must fail even if another run was fast. So I track allShown across all runs rather than trusting the best run alone. The best value starts at 1e300 so the first real run always replaces it. If the reader never gets called, loadCpu stays 0 and the window share simply equals the total, which is harmless. The header comment has to change to describe the CPU target of 0.3 s and the split, and kTargetMs becomes 300.

The output should give the estimate's size on one line: lines, items as kFirstLevel times (kPerItem + 1), and tree nodes. Then it gives CPU and wall against the target, with "MISSED" when the target is missed, followed by the read into the work tables (LoadMisFile8) and the window remainder. Exit stays 1 on a miss and 0 otherwise. What this benchmark must hold is that every opening produces a window and that the best CPU total stays under 300 ms.